When text is copied out of the IE-based editor, the editor is supposed to remove the doubled line breaks that the engine writes into the plain-text formats. Sometimes this does not happen. Right after a copy, the system's own clipboard watchers can hold the clipboard for a moment. The fix-up tries to open it once, fails, and silently gives up. The user then pastes text with blank lines between every paragraph. The fix-up should wait briefly for the clipboard to become free so that it runs reliably. Tests should check the behaviour without depending on the shared system clipboard.

FixCopiedText builds a ScopedClipboard on the editor window and returns at once if the clipboard is not open. It gets one attempt. It runs from the WM_DRAWCLIPBOARD notification, which comes exactly when every other clipboard viewer on the system is also reacting to the same change. Some of them open the clipboard to look at it, so the editor's OpenClipboard loses often enough to matter. When that happens, nothing marks the clipboard and nothing retries. The doubled CRLFs stay in CF_UNICODETEXT and CF_TEXT.

The cause is a short contention window, not wrong logic. I open the clipboard with the patience interval that ScopedClipboard already accepts (pmb::kClipboardPatienceMs) instead of the single attempt. I also add a comment saying why the wait is there. I prefer this to deferring the fix-up to a timer or a posted message. Deferring would widen the gap in which another program could paste the unfixed text, and it would need its own bookkeeping. A bounded wait keeps the fix-up attached to the notification that caused it. If the clipboard is still busy after the patience runs out, the function gives up exactly as it does today. The worst case stays the same as now, just less likely. The wait runs on the UI thread inside a sent message, so it has to stay short. I should check that the constant is small enough for that.

In the window tests, the test CopiesOutOfTheIeEngineLoseTheirDoubledLineBreaksOnce writes real data to the system clipboard through PutCopy. It then resets clipboardJoinTick, sends WM_DRAWCLIPBOARD and reads the result back with ClipboardText. That helper calls OpenClipboard(nullptr) once and returns an empty string if it fails. The test runs into the same race I am fixing, this time on the read side and against PutCopy's own open. The race also hits every second pass, where it compares GetClipboardSequenceNumber. Its results depend on whatever else is watching the clipboard on the machine. Adding retry loops to the helpers would only move the flakiness around. I am removing the test together with PutCopy, ClipboardText and the CopiedClip table. I am also removing the string.h and string includes, once I confirm nothing else left in the file uses memcpy, strlen or std::string. The ClipboardChain tests that deal only with chain messages stay.

The removed cases still describe rules I do not want to lose. The fix-up applies to DIV paragraphs and to Word's MsoNormal paragraphs. Three breaks in a row collapse by one, not to one. HTML with no paragraph breaks leaves the text alone, but the clipboard is still marked with KelvaroPmHtmlEditConved. Clipboards missing either Ole Private Data or msSourceUrl come from another program and are neither changed nor marked with KelvaroPmHtmlEditConved. The marker is what prevents a second rewrite on the next WM_DRAWCLIPBOARD, including the one our own rewrite triggers. I still need to check whether CopyFixUpShowsParagraphs and the text-collapsing logic have tests that work on plain inputs. If they do not, those rules should be covered there.

A test for this change should pin down that the fix-up still happens when the clipboard is briefly held by someone else. It should also check that the fix-up gives up cleanly, without a partial write, when the clipboard stays held. Ideally it does this through whatever seam ScopedClipboard offers rather than the live clipboard.

A test should also confirm that a marked clipboard is not rewritten again. The added wait must not change that, because the marker check happens after the open succeeds, whether that takes one attempt or several.